The server cannot pass its item changes on to an MQTT broker, so plants that collect data that way have nothing to subscribe to. I want an optional publisher that is switched on by setting "MQTT Broker". When it is on, it must know every item from start-up onward, so that the first frames it sends already hold the stored configuration. Closing down must not look to the broker like items being deleted. When the broker cannot be reached, changes should be queued, and the status bar should say so. Without the setting, nothing of the publisher should run. The release becomes 1.16.

Today start-up sets the toolkit's server options, version and vendor, then loads the stored configuration. That load creates each item through CreateTag before InitWTOPCsvr brings the server up. The version passed to SetServerVersion encodes 1.15, as (1 << 16) | (15 << 8). The status bar's fields run up to index 4, which holds the clock. On close, after the save questions are answered, the devices are torn down and their items go away through RemoveTag. Nothing outside the process hears about any of this.

The publisher has to be driven by the toolkit's item events, so it needs a listener on the toolkit, registered with SetItemListener. Where that listener is attached is the real decision. If I attach it after the configuration loads, the items created by the load are never seen as additions. I would then need a second path that walks the tree to build the first key frames, and that walk could race with early changes. Attaching it before the load, and after the server options and version are set, means the load's own CreateTag calls feed the publisher like any other addition. The start's key frames then hold the whole stored configuration without special handling.

Teardown is the mirror problem. The devices remove their items while closing down, and a listener still attached would report each removal to the broker as a change to the configuration, which it is not. So the window must detach the listener, with a SetItemListener call whose flag is off, before the first RemoveTag of the teardown. The test should check that order in the recorded calls: the first SetItemListener comes before CreateTag, and CreateTag comes before InitWTOPCsvr. For the close, it should look for the last SetItemListener after that first one, check that its flag is false, and check that a RemoveTag follows it.

The setting must be a true switch. With no "MQTT Broker" value, the window should not construct a publisher, so its Publisher() accessor returns null. The toolkit should see no SetItemListener at all, no MqttQueue.db should appear in the home folder, and the new status field at index 5 should stay empty even after a timer tick. That first run should also save and close normally, so I can check that the file is absent after a full lifecycle.

The harder case is a broker that nobody listens at. An address on port 1 of the loopback is enough to exercise it. Here the publisher must still come up and create its queue file. After a few timer ticks, status field 5 should begin with "MQTT not connected (", with the reason filling the brackets. Connection attempts are asynchronous, so the test has to pump the timer until that text appears rather than check it once. The close in this case answers No to saving, which also covers a teardown that does not go through a real save.

Other things have to move with this. The version goes to 1.16 everywhere it shows: the SetServerVersion value, the SYSTEMINFO row of a new database, and the softwareVersion an OPC UA client reads. Devices now keep writer ids, so the legacy 1.15 workbook import must expect them to be zero. The settings themselves still need a reader, a dialog that validates the broker URL, and status text for each session state; each of those gets its own tests.